The main window's page panels are listed by hand in several places: the tab strip's per-page list of panel names, the layout table's rectangles, the widget struct's named frames, and the form's feature wiring. Adding, moving or renaming a panel means editing every one of these and keeping them in step. Each page feature should declare its own panels, page and geometry once, and every consumer should follow that declaration.

Today PageTabStrip::render looks up kPagePanels[highlighted], a fixed 3×3 table of panel names with nullptr padding. For each name it draws a quiet well behind the panel, using the rectangle relative to ImagePage1 and grown by px(6) on each side. The same names and page groupings are repeated in MainLayout's layOut, in MainWidgets::pagePanels and in MainForm's addFeature calls. Nothing keeps these copies in sync. The table also caps each page at three panels, and if highlighted ever fell outside 0..2 it would index out of bounds.

I'm dropping the local table and iterating PagePanels() from the shared Pages.h, filtering on spec.page == highlighted. With the filter, an out-of-range page simply gets no wells, and no panel count is hardcoded. Order within a page follows the PagePanels() list, which should hold each feature's Panels() in page order, e.g. ListPage's two panels on page 1. Layout, widgets and form wiring all read the same list, so the well rectangles are the ones the layout actually places. A test should check that each page's wells match that page's panels in PagePanels() and that their rects equal MainLayout::Rect for those names. It should also check that a page with no panels draws no wells.